When a drawing is imported from a shapefile or an SVG file, the import options passed to Cdibujo::importa are ignored. For example, layers listed for removal are still in the drawing afterwards. Only .vek files get the options applied today. Importing from any supported format should honour the same options and also record the file name. That way callers get the same post-processing whatever the source format.

Right now importa treats shp and svg as an early exit. When there are no bytes and the extension is one of those two, it calls importa_shp or lee_svg, sets arc to nombre on success, and returns e immediately. It never reaches the shared tail, which sets arc and then, when op is non-null, goes on to apply the options. The vek path is the only one that falls through to that tail. That is why a shapefile import leaves layers in place that op.quita asks to remove.

I don't want to copy the option handling into the shp/svg branch. Instead I'll restructure the function into an if/else. The shp/svg branch returns only on a non-zero error. The else branch holds the unchanged vek logic: the unsupported-extension error, resetting modificado, reading from bytes or arclee, descomprime_bytes, then lee_vek. Both branches then fall through to the common arc assignment and option step. One side effect is that modificado = 0 still happens only for vek, the same as today. Also, shp or svg passed with bytes still lands in the else branch and gets the "Extensión no soportada" error. A test should import a shapefile with op.quita naming its layer and expect importa to return 0. It should check that every Ccap in capl is libre, and that arc equals the shp path. An SVG counterpart would probably be worth adding too.